The benchmark program covers the plain audit: the whole audit's pages per second, parsing on one core, the peer comparison and the audit's peak memory. It says nothing about the rendered mode, where each page is read as the browser renders it. That mode has its own targets, at least 5 pages per second and under 1 GB of memory, and today nothing measures either. I want the benchmark to run a rendered audit over the first pages of the test site. It should report the rendering rate and the memory of the largest rendering process next to the audit's own, so both targets can be checked on every run.

Right now the benchmark registers BM_ReadPageOneCore, BM_ReadPageFullParserOneCore, BM_WholeAudit and BM_PythonPeer. A custom Reporter takes the items-per-second counter from each run and stores it in globals such as gAuditPagesPerSecond, and main prints a summary that ends with the peak memory of the whole audit. The rendered path gets no coverage. AuditRequest has options.rendered, and AuditPage carries a rendered record with done and error, but no benchmark sets that option.

I'll add BM_RenderedAudit, shaped like BM_WholeAudit: one iteration, real time, millisecond unit. It builds a request whose root is /p/0.html on the local site, then adds pages 1 through kRenderedPages − 1, so kRenderedPages pages in all. I'm setting kRenderedPages to 100. Rendering is far slower than parsing, so running it over the whole site would make the benchmark drag, and a hundred pages is enough to give a steady rate. The rendering program comes from the environment, so I set FARROWDALE_RENDER to FARROWDALE_RENDER_PROGRAM with qputenv before the run. That macro probably has to be defined by the build for this target, and I still need to check that it is. The benchmark reports state.iterations() × kRenderedPages as items processed, and the Reporter records the rate in gRenderedPagesPerSecond.

A rate is only meaningful if the pages were actually rendered. If the renderer fails and the audit falls back or gives up, the number would look excellent and mean nothing. So after runSiteAudit returns, I count the pages whose rendered.done is set and whose rendered.error is empty. I call SkipWithError when result.renderError is not empty or when that count is not kRenderedPages. If the site server didn't start, the benchmark skips early, the same way the others do.

Memory is the harder part. Rendering happens in a separate program, which may start browser processes of its own, so the audit's peak in gPeakMb doesn't include it. I could poll /proc for the descendants while the run is going, but that is racy and adds a sampling thread. getrusage(RUSAGE_CHILDREN) gives ru_maxrss for the largest waited-for descendant, so I read it once after the loop. The catch is that it only covers children that have terminated and been waited for. Processes that are still alive, or were never reaped, don't count. I'm relying on the render program and its browser being finished and waited for by the time runSiteAudit returns, and I still need to confirm that. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. The printed line says "largest rendering process" because that figure is a maximum over processes, not a sum.

In main, the new line prints only when gRenderedPagesPerSecond is above zero, so a skipped or absent rendered run doesn't show a misleading zero. The line gives the page count, the rate against the 5 pages/s target, the child peak, and the audit's own gPeakMb against the 1 GB target. BM_RenderedAudit is registered after BM_PythonPeer, so its children are reaped after the peer's. The child maximum is cumulative, though, so the peer's Python process, if it was a waited-for child, could set that figure if it was bigger. That is worth checking when I read the numbers.

For verification, a run should list BM_RenderedAudit with a nonzero items-per-second and no skip, and the summary line should appear. If the render program is pointed at something missing, the benchmark should skip and the summary line should not appear.